The data grid accepts a footer row count but never shows footer rows: the data rows simply fill the whole client area. Footers should sit at the bottom of the grid, under a filler row, and carry totals computed over the dataset, with their own font and colour. They should update as the data changes or scrolls. Two related display features are also wanted. Captions containing "|" should form multi-level grouped titles. Currency columns should get a ledger-style money header. These are needed before the grid can stand in for the forms that rely on them, including exports that include the footer.

Today `SetFooterRowCount` only stores the value and calls `LayoutChanged`. `UpdateRowCount` sizes the grid as records plus title, and carries a comment saying footers are left to a later part, so the data rows take the whole client area. `VisibleDataRowCount` already subtracts `footerRowCount_ + 1` and can reach zero. That is inconsistent with nothing being placed. There is also nothing to compute footer values from, no footer font or colour, and the title row knows only plain captions.

Placing the footers is the core of this. I want them at the bottom of the client area, so I compute `s = ClientHeight() - GridHeight()` against `f = (DefaultRowHeight() + lineWidth) * footerRowCount_` and handle the cases in a new `PlaceFooterRows`. If the footers fit (`f < s`), I add `footerRowCount_ + 1` rows and let the filler row absorb `s - f - 1`. If `s` exceeds one default row but is too small for the footers, some records have to give way. I drop `k = (f - s) / r + 1` of them by shrinking the link's buffer count, and set the filler height from the remainder modulo the row pitch. When `s` is 0 or -1, the grid is exactly full, so I take `footerRowCount_ + 1` off the buffer. The leftover case adds one row and trims the buffer by the footer count. Whenever the buffer would drop below one record, I collapse instead: buffer of 1, row count of title plus two plus footers, and a zero-height filler. In that last branch the filler then gets whatever height is left. For an inactive dataset I add the footer rows and a filler of `s - f - 1`, or 0 when there is no room. `VisibleDataRowCount` should return `VisibleRowCount()` when there are no footers, and otherwise never less than 1, matching the collapse rule.

Footer values come from a sum list owned by the grid. I create it in the constructor and hook its `SumListChanged` to `InvalidateFooter`. I forward its recalc-all to an optional grid callback. `LinkActive` hands it the current dataset. `Scroll` also invalidates the footer, since the visible records change. In the destructor I clear both callbacks and detach the dataset before the data link goes away, so no late notification reaches a half-destroyed grid. Footer font and colour default to the grid font and base colour. Changing the font needs a relayout; changing the colour only needs a repaint, and both are skipped when no footer is shown.

For multi-level titles I build a title tree during layout, after the single-row title height is settled. Each column's spec carries its caption, width, whether it has a sort marker, its title font and the column. Hidden columns get width -1 with column lines, else 0. Band heights come from the text height of each node's caption. Group nodes use the grid title font; leaves use their column's font. Row 0 then becomes that height, adjusted by 1 or 3 depending on `dghFixed3D`. I keep a leaf per data column so painting and hit-testing can find it. `PointInLeafBand` lets mouse handling tell a column's own band from the group bands above it. It returns true whenever multi-titles are off or the column has no leaf.

Money columns are marked in the layout pass. A column qualifies if it is visible, drawing currency is on, and its field is `ftCurrency`, or `ftFloat` flagged as currency. When any column qualifies, every title height path grows by the currency style's `CHNHeight`, so the painter can reserve that strip. Turning currency drawing off clears the flag and relays out.

Tests should pin down footer placement across client heights around the boundaries. That means room to spare, `s` at exactly 0 and -1, `s` just above one row, and too few records, which triggers the collapse. They should also cover `VisibleDataRowCount` staying at least 1 with footers on. I also want title height growing with a money column, `PointInLeafBand` rejecting points in a group band, and a sum-list change repainting the footer. The export tests will exercise a grid with a footer row.